The long-running memory soak test covers strobing outputs, supervision and file logging, but it never exercises mail checking. A leak in the mail path would therefore slip through, even though installations run for days with mail enabled. The soak should also run periodic mail checks. Its report should say how large the log file grew and how many mail checks actually ran, so a quiet mail path is visible.

The soak builds a testing::Rig and turns on logging and ControlEnabled through rig.memory.write in the Seaded section. It sets two strobing outputs, runs ten program-hours, and compares resident memory at start and end. Mail is never enabled, so the mail checker never runs over the soak. I want to enable it the same way the other features are enabled, by writing MailEnabled as "1" and MailCheckInt as "5". Going by the header wording, that interval is probably minutes, which gives many checks over ten program-hours. Driving it through settings keeps the soak testing the engine as configured in the field, rather than poking the checker directly.

Enabling mail alone proves nothing if the checks silently never fire, so I also want the output to show evidence. I can count "signOff" entries in rig.mailbox.calls, which probably marks the end of each completed check. I'll also print the log file size via QFileInfo on rig.logPath(), so log growth is visible next to memory growth. Both go to the output before the growth line. The pass/fail rule stays the memory allowance. The header comment needs to mention mail, and QFileInfo needs its include.